When a game ends there is no sound at all. The ship blows up, "Game Over" fades in, and nothing is heard. The end of a game should have its own tune, and the tune should not be buried under the noise of the ship exploding. It also has to play again after a restart. This is part of a wider effort to give the game's events sounds.

Today Game::update handles the game-over state by fading in gameOverText. It uses a sin_lerp between gameOverStart and gameOverEnd, and after gameOverEnd it holds the text's alpha at 1. Nothing is played at that point. The obvious spot for a sound is the moment play stops. But the player's death blast probably plays right then, and a tune started there would be lost in it. So I wait until the text is fully shown: once now reaches gameOverEnd, I call Sounds::play(GAME_OVER). The game-over branch runs every frame, so I need a flag to play the tune only once. I'm adding the member gameOverHeard. It is set to false in the constructor and again in Game::init, so a second game gets its tune too. The comparison is now >= gameOverEnd. That means it fires on the first frame at or past the end of the fade, even if a frame jumps over the exact time.

Other changes come along with this. Game.cpp now includes game/base/Sounds.h. I'm also adding the chosenDifficulty member to the constructor's initialiser list with the value DIFFICULTY_NORMAL, matching the declaration in the header. A test should check three things. The tune plays exactly once per game over. It does not play before gameOverEnd. After init() it plays again on the next game over.